List views flicker whenever a page rebuilds them while they are on screen. A typical timer-driven refresh clears the list and then inserts and fills every row. The control repaints after each step, so the user sees the list blank out and then redraw row by row, sometimes with the scroll bar jumping too. This is distracting on live pages that refresh every second. A refresh should appear as one clean repaint, with no flashing. Pages should not need changes, and whatever a page asks for or reads back about a list's styles and visibility must still hold.

Today every list-view edit in Win32Control goes straight to the control: InsertItem sends the insert, DeleteItem sends LVM_DELETEITEM, ClearItems sends LVM_DELETEALLITEMS, and SetSubItemText sets cell text. Nothing batches these. A refresh that clears the list and rebuilds every row makes the control invalidate and repaint its rows and scroll bars many times, and that is the flicker. SetExtendedStyle also sends the page's styles with a mask of 0, so whatever the page passes replaces the whole extended style. Nothing gives the list double buffering unless a page asks for it.

I want two things. First, every list view gets LVS_EX_DOUBLEBUFFER in the constructor, so a row paints off screen and is copied whole. Second, when a shown list is edited, drawing stops until the current handler returns to the message loop. I could ask pages to wrap their rebuilds in begin/end calls, but that touches every page and breaks easily if one forgets. Instead, the first edit sends WM_SETREDRAW FALSE and posts a registered window message to the list itself. When the loop delivers that message, the subclass procedure turns redraw back on and invalidates the client area and frame, because rows and scroll bars may both have changed. Posted messages are retrieved ahead of WM_PAINT, so the resume should come before the next paint. The whole rebuild then shows as one repaint. A flag keeps repeated edits in the same handler from posting again.

There are several edge cases. A hidden list draws nothing, so I skip suspending it. If the subclass cannot be installed, the resume message would never be handled, so I don't suspend either. If PostMessageW fails, I resume at once. The destructor resumes before it removes the subclass, so the window is not left frozen. WM_NCDESTROY clears the flag, since the window is gone. Show resumes first so that show and hide behave normally. WM_SETREDRAW FALSE clears WS_VISIBLE on some systems, so IsVisible has to report a suspended list as visible. Otherwise a page would wrongly think the list is hidden.

Forcing double buffering collides with SetExtendedStyle, which replaces every style and could drop it again. I will always OR LVS_EX_DOUBLEBUFFER in, and remember whether the page asked for it. ExtendedStyle then reports the bit only if the page set it, so a page reading back its styles sees exactly what it wrote.

The header needs the new flags, the two private helpers, and a public RedrawSuspended accessor that tests can check. In the same subclass procedure I also route WM_PAINT and WM_ERASEBKGND to PaintImageMessage for MonoImage controls. That goes with the image support declared alongside, and it must not disturb other kinds, which still fall through to the default. The Win32 tests that exercise live list pages are moving their pump and show-and-paint helpers into shared testing headers. That probably lets a suspension test reuse them, but I still need to check the helpers pump enough for the posted message to arrive.

A test should show a list, clear it, and insert rows, then check that RedrawSuspended is true and IsVisible still holds. After Pump, the flag should be false and the rows present. A hidden list should never suspend. Show during a suspension should clear it. Destroying the control mid-suspension must not hang or crash. ExtendedStyle should omit LVS_EX_DOUBLEBUFFER unless the page set it, while the control itself still has it.